Two small editor annoyances. When the standalone program runs without an audio device, the mono/stereo button in the editor can still be clicked, even though no audio is running and the choice has no effect. It should keep showing the current mode but refuse input until audio can actually run again, and it should become clickable once a device comes back. Also, the info card that opens from the logo cannot be closed with Escape. Users expect Escape to dismiss it, the same way a click on the logo or beside the card already does.

Right now updateMonoStereoButton enables the button whenever the processor has at least two input and two output channels. That says nothing about whether audio is running. With the device closed, the layout can stay stereo while nothing is prepared, so the button stays live. I want to separate the layout test, which still decides whether "S" shows, from the enable test, which should also need the processor to be between prepareToPlay and releaseResources. The processor gets an isPrepared() accessor backed by an atomic flag, because prepare and release may run off the message thread.

The button only refreshes through checkBusLayoutChange. That function returns early when the channel counts match the last values it saw. Closing a device may leave the counts unchanged, so the early return would skip the refresh. I'll cache a lastPrepared alongside lastInputChannels and lastOutputChannels and include it in the comparison. It starts as false, but the cached counts start at -1, so the first check refreshes anyway. The refresh also re-runs the delay stereo display and sfxView->resized(), which is harmless.

For Escape, keyPressed already returns early while a dialog or menu is open. After that guard, if infoCard is non-null and the key is Escape, I call toggleInfoCard and consume the key before the shortcut handling. A test should open the card from the logo, check that Tab still reaches the editor while the card is open, then close it with Escape, with a logo click and with a click beside the card. Each time the card should be gone and the keys should reach the editor again. Testing the mono/stereo enablement separately by closing the device would be worth adding.